The flame graph page escapes frame names so they show as text, but markup that somehow ends up in the page can still run inline handlers and scripts. The page should stop anything it did not ship itself while still drawing normally.

The existing HostileNamesShowAsTextAndRunNothing test writes a profile with a hostile frame name, opens the page in the browser and checks that the hover text shows that name verbatim and the title stays "CPU flame graph". That covers escaping, and only escaping. If a name ever slipped through, or the file were edited, nothing in the page itself would keep a planted onerror attribute or script tag from running. I plan to give the generated page a policy that blocks inline handlers and inline scripts and still lets the page's own drawing script run. That script is probably inline, so the policy probably has to allow it by hash or nonce rather than allow inline script broadly. I need to confirm that in the generator.

To test this, I read the generated file and plant an img with an onerror that sets document.title and a script that does the same. I insert both just before the facts div and write the result as tampered.html. Then I open that file and wait for renderMs, which shows the page's own script still drew. Last, I assert that the title is unchanged and that the img element exists. The img check proves the markup really is in the page and that the title stayed the same because the policy stopped the markup, not because the markup was never inserted.